Drawing many copies of one picture onto one surface in a frame, such as snowflakes, goes through blitSurface every time. Each call repeats the same format checks and calls. Callers need a way to decide the blit once and then draw each copy cheaply, with exactly the same pixels as blitSurface gives.

Today blitSurface works out from the two formats how to draw: a keyed copy, a straight word copy, or a general blit. It does that on every call, clips, and writes the rect back. For a frame of snowflakes the picture and destination do not change, so that work is repeated for nothing. I will split the decision from the drawing. A plan records the picture, the destination, the kindOf result mapped to keyed, copy or blit, and the picture's colorkey and RGB mask. Drawing then clips with clipBlit and runs keyRow or a word copy directly. In the general case it falls back to blitSurface. A copy of srcrect and a local rect are passed so the caller's data is not written back.

A plan holds only while neither surface changes format, key or pixels. A null picture must draw nothing and report false. The plain copy uses fours of SSE2 stores from the left edge, with an overlapping tail store for ragged widths, so a later keyed read of those columns can take its data straight from the pending stores. Widths under four use memcpy. A test should check that planned blits match blitSurface pixel for pixel across widths and clipping.